Several chip windows (KB901X, NPCE, ITE) each carry their own hand-written rules for which buttons to grey out while a read or write runs. The rules have drifted: some windows lock every button, others only Exit and the opposite action. I want every chip window to behave the same way. While an operation runs, all its buttons are disabled except the one that started it. All are re-enabled when it ends.

Today TKB901X_forms wires its frontend's started and ended hooks to its own operationStarted and operationEnded. operationStarted disables EXIT_KB901X and whichever of KB901X_READ or KB901X_WRITE did not start the operation. Any name other than kb90xx::kReading counts as a write. operationEnded re-enables those three buttons. NPCE has the same narrow logic. ITE also disables its check-connection and setup buttons. Any other button the window has probably stays clickable mid-operation.

ChipWindow already creates every button through makeButtons, so I'll have it remember them. It will then offer one helper that takes the operation-to-button pairs and the window's dialog hooks, and fills in started and ended. started disables every recorded button except the one paired with the running operation's name. An unknown name leaves none enabled. ended enables them all. I'm choosing a helper over a shared base-class override because the hooks struct is already how windows customise the frontend.

KB901X keeps its save and open close hooks, passes the kReading/kWriting pairs, and drops its two methods and their declarations. A test should check three things. During a read, only KB901X_READ is enabled. During a write, only KB901X_WRITE is enabled. After either ends, every button is enabled, including any besides Read, Write and Exit, which I'd need to confirm the window actually has.